The folded sort keys for the C locale spend three bytes on every UTF-16 code unit, even plain ASCII names, so they are about three times longer than they need to be. I want them shorter: one byte per ASCII character and no more than UTF-8 would use otherwise. Byte-wise comparison must still give the same order, and no key byte may be 0.

Today AppendFoldedKey case-folds each value and splits it into three 7-bit groups, adding 1 to each so no byte is 0. A low surrogate that follows a high one is first combined into the full character. This keeps the order of the values and avoids 0 bytes, but it always spends three bytes, even for an ASCII letter that could take one. I'll switch to UTF-8's byte layout. Its byte order matches code point order, so comparison by memcmp stays correct. ASCII values go in as single bytes, and other values take a 0xC0/0xE0/0xF0 lead plus one to three 0x80 continuation bytes. I won't just pack the bits tighter, because the +1 offset breaks the plain identity for ASCII, and UTF-8 already solves ordering and the zero-byte rule together.

I drop the +1 offset. A value of 0 would now yield a 0 byte, and I accept that only because a name holds no 0 character; I'll state that in the comment. Unpaired or leading surrogates still go in as their own values in the 0xD800 range and take three bytes, which stays in order. Any keys stored or cached in the old format probably need rebuilding, and that still needs a look. Tests should check that ASCII maps to one identical byte each. They should also check that order holds across 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, that supplementary characters from surrogate pairs sort correctly, and that no 0 byte appears for real names.